Updating or removing entries in a large archive costs far too much memory. Every entry kept from the old archive is duplicated into a new header record for the rebuilt directory. With 65,535 entries, that copy alone is about 17 MiB on top of the old list. Kept entries should go into the new archive without a second copy of their records. The in-memory directory must stay correct either way. On success, the new directory describes the new archive. If the run fails, is cancelled, or keeps the old directory, the old list must still describe the old archive exactly, with no leaks or double frees.

Today both merge paths handle a kept entry the same way. `MergeOneEntry` and the removal merge in `MergeForRemoval` each make a new `TZipHeaderInfo`, `Assign` the old one into it, run `CopyKeptEntry` on the copy and hand it to `AppendEntry`. `ListNamedEntry` then releases the record into `run.newList`, which is built as `TSortedZip(dupError)` and probably owns what it holds. So for the length of a run, every kept entry exists twice. The copy is only needed because writing the entry again changes some of its fields, and the old list must not see those changes if the new directory is never adopted.

I want kept entries to use the old record in place. The risk is the fields that rewriting changes: `LocalHeaderOffset`, `DiskNumberStart`, `Flags`, `LocalExtraLength` and `Zip64Local`. I will save just those per kept entry, in `TKeptEntry` inside `run.keptEntries`, before `CopyKeptEntry` touches the record. Whenever the old list stays in charge, they get written back.

I also considered a cheaper copy, for example sharing the name and comment strings. That still allocates one record per entry and keeps the ownership tangle. A handful of saved fields per entry is much smaller, and the rules stay simple. The old list owns old records, and a new vector `freshEntries` owns the entries made during the run. `newList` is built with ownership off and only points at records.

Ownership has to move at exactly one point: in `AdoptNewDirectory`, before `ReleaseLists`. At that point, `TakeOverEntries` deletes each old record that was not kept, using a `keptFromOld` bitmap indexed like the old list. It turns off `masterList_`'s ownership so `ReleaseLists` cannot free the kept records, releases the fresh entries and makes `newList` the owner. The bitmap is sized lazily from `EntryCount()` on the first keep. An index past its end therefore counts as not kept, which covers the case where nothing was kept at all.

The other paths restore. In `ProcessArchive`, when the new directory is not adopted but `masterList_` remains, the saved fields go back before `ApplySortMode`. `EndRun` also restores, which covers failures and cancellation. After a successful adoption, `keptEntries` is already cleared, so that later restore does nothing and cannot undo the new offsets. The sfx case needs care too. `AdoptNewDirectory` returns early there, so ownership never moves. `EndRun` then restores the old fields, and `freshEntries` frees the new records through its unique_ptrs.

`byName` will now hold pointers into the old list for kept entries. That is fine as long as it is dropped with the run. Separately, `VerifyLocalHeader` currently reads the central record's name whenever `centralHere` is set. It can skip that read when `CentralNameKnown` and the name CRC agree, but it must then seek back to the data start afterwards.

Tests should check that a failed or cancelled update leaves every old entry's offset, disk, flags and local extra length unchanged. A successful update must give a directory whose offsets match the new file, with no leaks or double frees, including when every entry, or no entry, is kept. The removal path and sfx mode should be covered too. The fixed-table test in the decode tests may also need to move now that `inflate_table.h` is involved; I still need to check that.